The framework exports each start-up call twice: under the underscore name that programs call, and again under a plain alias such as RuntimeRun. The aliases should go, so each call has one exported name and tests exercise the same entry points that real programs use.

Today there are two entry points for the event loop. RuntimeRun is a thin wrapper: it checks its probe under the name "RuntimeRun" and then calls run_loop, the same body that _RuntimeRun reaches. RunFrameworkInitialization and RuntimeSetExceptionHelper are declared beside their underscore forms in the same way. A program calls the underscore names, and the startup tests look for "_RuntimeRun" in the probe log. Because these tests call the plain alias, they never go through the path a program takes. I am removing the aliases rather than keeping both, because a second name only adds one more export to keep in step with the first. That means every caller has to move to the surviving names. Here, that is RunToExit in the fixture and both calls in LoopRefusesToRunNestedOrWithoutAnApplication. The Dispatch test also has to switch to _RunFrameworkInitialization and _RuntimeRun.

The behaviour must not change, only the name. Calling _RuntimeRun with no application object still has to leave a pending RuntimeException. A nested call from inside the Activate handler also has to raise one, and the handler takes its message. The existing assertions on the pending class name and the nested message should keep pinning both refusal paths, now through _RuntimeRun. The header comments should also stop describing the old "_X -> X" pairs. They should refer to _UnhandledException and _RunFrameworkInitialization by the names a program actually uses.